When an engine fails to start, its error quotes what the engine wrote on standard error. That quote breaks down for long lines. Only the start of a long line is looked at, so the end, where the reason usually stands ("... error: no such file"), is lost. The "bytes cut" count also covers only the part that was looked at, not the real length. A long line should be quoted by its start and its end, with the true count of every byte between them. This should hold however the output arrives, in chunks of any size or without a final newline, and memory should stay bounded.

Today `ErrorTail::add` takes one whole line. It decodes at most the first `4 * kLineBytes` bytes lossily, trims white space, and cuts the result to `kLineBytes` with `cut_long_text`. For a line of thousands of bytes, the quote therefore shows that line's beginning and the end of its first 800 bytes. The count it prints describes those 800 bytes, not the line. The caller also has to split the output into lines before calling `add`. Probably that means buffering a whole line somewhere, which I still need to check.

I want the tail to take raw bytes in any chunks and split them at '\n' itself. For the line being written, I keep its first `kKeptBytes` (800) bytes, at least its last 800 bytes, and its total size. Keeping the whole line and cutting it at the end would be unbounded. Trimming the end buffer back to 800 on every append would be quadratic when an engine writes a byte at a time. So I let the end buffer grow to twice the limit and then drop down to the limit in one batch. A line that fit entirely, with nothing missing, has its kept start and end decoded one after the other and is handled as before. Otherwise the two ends are decoded separately. A character split at either cut becomes U+FFFD, and that falls inside the part not shown. Only leading white space of the start and trailing white space of the end are trimmed. That needs one-sided trim functions, and a `cut_long_text` overload that takes a `missing` count so the printed count includes the dropped bytes.

Edge cases. A line of white space alone is passed over, and with both ends kept that means both trimmed ends are empty. A "\r" before "\n" is trimmed as white space. A line still without its end must appear last in `lines()` and be counted in `total()`. When the ring already holds `kLines` lines, the oldest one gives way in the returned list. `add` becomes append plus end-of-line, so existing callers keep working.

Tests should cover several cases. A 200-byte line comes back whole. A 5,000-byte line written at once, in pieces of 7, and without a newline should each quote as its first 100 bytes, " [... 4800 bytes cut ...] ", and its last 100 bytes. A 100,000-byte line with blanks around it, fed in 4096-byte pieces, should report 99,800. An end-to-end case should have a shell engine print a very long line ending in "no weights found" and check that the failed start quotes that ending.